The date picker works out its own short date format with a four-digit year. The shared formatting code does the same work privately, so the two copies can drift apart. We want one public place that gives this format, used by the date editor and the shared display code alike.

Right now formatoCorto lives in the anonymous namespace of the formatting source. It takes the locale's short date format, or its short date-and-time format when conHora is true, and widens "yy" to "yyyy" when the format has no "yyyy". EditFechaDatos::formato repeats the date-only half of that logic word for word. The duplication exists only because the helper is file-private. So I move the closing of the anonymous namespace up so that it ends right after dos, which puts formatoCorto in the enclosing namespace. I then declare it in the header with conHora defaulting to false and move its comment there. The body stays the same. EditFechaDatos::formato then just returns formatoCorto().

I am not adding a second, date-only function, because the existing bool parameter with a default already covers both uses. A test should check that a locale like es_MX gives dd/MM/yyyy and that the picker's format and the display text agree.